The command line cannot show what file, unfile, rename, pack or unpack would do before doing it, and it cannot print plans as JSON for scripts. Users want a preview that changes nothing and shows each move along with any refusals. They also want Ctrl+C or SIGTERM to stop a run cleanly, with an exit status a shell recognises.

Today CommandContext carries only the controller, the prompter and the three streams. The exit statuses stop at ExitUsage, so a run ended by a signal can only report success, failure or usage. The controller can work out a RunPlan before changing anything, with its steps, refusals, notices and the stop alert for a name change. So a preview only has to print that plan instead of executing it. I add dryRun and json to the context, defaulting to false so existing callers keep working. Command gets a printPlan helper, so each working-folder command prints through the same code rather than formatting the plan itself. It writes one line per step with refused steps marked, then the notices and where a name change would stop, or one compact JSON line when json is set.

I also add ExitSignal at 130, matching what a shell reports for Ctrl+C. The command-line runner has to parse the flags, refuse them for commands that don't plan, and skip stopped-run recovery during a preview. Commands must reject --dry-run combined with --all. Tests should pin the plan text for refused steps and for a name-change stop, the JSON form, and the usage errors.